The simulated station measures CPU time through a small private helper in its anonymous namespace whose only job is to forward to the thread CPU reading from `ProcessFigures`. The name hides what is actually measured: the calling thread's CPU time, not the process's. Someone reading `RunUntil` or `RunDay`, or the GUI CPU figure built from these readings, has to jump to the helper to learn this. I want every measurement site to say plainly that it reads thread CPU seconds and the needless helper gone. The figures must stay exactly as they are.

Today the anonymous namespace holds `CpuNow()`, a one-line function returning `ProcessFigures::ThreadCpuSeconds()`. It is used in two places. In `RunUntil`, the poll-timer lambda brackets `CheckDoneHaveCopies()` with readings and adds the difference to `m_checkCpu`. In `RunDay`, it takes `cpuBefore` at the start, times the end-of-day checks into `endCheckCpu`, and takes one final reading. `GuiCpuSeconds` is that final reading minus `cpuBefore`, minus the check CPU gathered during the day, minus `endCheckCpu`. The wrapper adds nothing except a name. That name suggests a generic "CPU now", while the subtraction only makes sense if every reading is the same thread-scoped clock.

I see two ways to fix this. I could rename the helper to something more precise, or I could call `ProcessFigures::ThreadCpuSeconds()` directly at each site. Renaming keeps an extra layer that only forwards. Calling directly puts the thread scope in plain view wherever a reading is taken, and `ProcessFigures` is already used in the same function for `ResidentKiB` and `HeapInUseKiB`. So I remove the helper and substitute the direct call at each use. The rest of the anonymous namespace, including `DayRecordings`, stays as it is.

Nothing should change at runtime, because the helper did nothing but forward. The one thing to watch is that every use is replaced, so that no call to a removed function survives and the build fails loudly if I miss one. The accounting still depends on the lambda in `RunUntil` running on the same thread as `RunDay`. It should, since it is attached to a local `QEventLoop` and `QTimer` created there, but that premise is unchanged by this edit. I should probably grep the rest of the project for any other use of `CpuNow`, though as a function in an anonymous namespace it cannot be reached from other files.

For testing, there is no new behaviour to assert. The existing simulation runs should produce `GuiCpuSeconds`, `RealSeconds`, `Stored` and the other day figures in the same way as before. A build plus one simulated day that passes the existing checks, such as the `LOG_MAX_ROWS` limit and the stored-file checks, is enough to confirm that nothing has shifted.